The cheerful piece repeats itself. Tune A plays the same notes each time it comes round, and tune B does too when it returns raised. The band also plays at one level throughout and never steps back to let a tune come through. I want a piece to be able to rewrite a few bars of a tune for a later pass, with each new bar kept to the old bar's length so the form stays intact. I want a tune's part settings written once and reused. I want the accompaniment to be able to drop by some decibels from a given beat on and come back later. No level change should leak into another piece rendered afterwards.

Today `Score::melody` parses its text inline. A local `Written` struct holds a length and a key, with -1 for a rest. A word loop skips "|" bar lines, splits each word at the colon, and throws "melody word without length" when there is no colon. Nothing else in the file can read a melody text. Ornamenting a repeat means writing the whole tune out again by hand, and nothing checks that the new bars keep the old lengths. Each call to `melody` also repeats the part, velocity and legato, so every place a section plays its tune carries those numbers again.

My first step is to move the parsing into a free function in the anonymous namespace that takes the text and a transpose and returns the notes. `melody` calls it. A small `beatsOf` sums the note lengths with no transpose. That gives me one parser. Bar lengths are checked by the same rules that play the notes, so a rest or an odd length cannot be counted one way and played another.

`withBars` splits the tune on '|' with `getline`, keeping each bar's own spacing. For each index in the map, it throws if the index is negative or past the end, or if the new bar's beats differ from the old one's. The message names the index and the new text. It then puts the new text between spaces, so neighbouring words stay apart, and joins the bars with "|". Comparing doubles with != is fine here: the lengths are short decimal literals like .5 and .25. They sum exactly, or the same way on both sides, provided the ornament uses the same quarter- and half-beat grid. A bar written with thirds could fail the check spuriously. That is acceptable, because the only current use is the cheerful piece. A text with no bar lines is one bar, index 0. A trailing '|' gives no empty last bar, since `getline` stops at end of input. `written.front()` would be undefined on an empty tune, so I should keep that in mind.

For the voice I add a plain struct with part, transpose, velocity and legato, plus an overload of `melody` that adds its own transpose on top of the voice's. That lets a section list several voices, such as clarinet with oboe, and shift them all together when the tune comes back raised.

For stepping back I use controller 11, expression. It scales a channel the same way controller 7 does. Channel volume has already been fixed in `addPart` at the reached level, with `velocityGains` carrying the rest, so I leave 7 alone. The level follows the same amplitude-squared law as the lift: 127 times 10 to the power of minus decibels over 40. Negative decibels are clamped to 0, so hushing can never boost a part. `hush` writes the event at `tickOf(beat)` on each listed part's channel, using `parts.at` and `channels.at` so a bad index throws rather than corrupting memory. Since expression persists in a synth between files, `addPart` now writes expression 127 at tick 0 next to volume, pan and reverb. Otherwise a hush left over from another piece would carry over.

Tests should check several things. `withBars` should replace only the named bars and throw both on an out-of-range index and on a length mismatch. `beatsOf` should ignore bar lines. The voice overload should add the two transposes. A rendered file should show controller 11 at 127 at the start of every part, and a hushed value at the chosen beat that matches the decibel formula. The MIDI reader now records track names and per-note track, tick and channel, which probably lets such checks find notes by part.